The clipper's overshoot control can't be changed from the main window today. A profile can carry it, but there is no box to see or flip it. The dynamics group should get an "Overshoot control" checkbox. It should be usable only while the clipper is on, because that is the only time it acts. It should show the profile's value, and clicking it should count as a profile change.

Right now the view's ShowSwitches takes two bools, equalizerOn and clipperOn, and sets checkBox2_ and checkBox3_ from them. The controller builds those bools in three places: EqualizerSwitched, DynamicsSwitched and Apply. Apply even passes profile.ClipperEnabled rather than the engine's state. A third switch that depends on the clipper would mean another parameter and more copying at every call. So I'd rather have ShowSwitches take the TMicEqualizer itself. The view then reads EqualizerEnabled, ClipperEnabled and OvershootControl directly, and enables the new box from ClipperEnabled. Every caller reduces to passing engine_.Equalizer(), which stays consistent after the edit lambdas have run.

In the header that means a new checkBox5_ member, an OnOvershootSwitched callback next to the other bool switches, and the new ShowSwitches signature. The form wires the callback to a new controller OvershootSwitched. That handler sets the value on the equalizer and marks the profile modified. The box starts checked and disabled, and the dynamics group becomes a vertical column so it fits. The edge case is turning the equalizer off: that also turns the clipper off, so the box has to go disabled too. A test should cover the initial state, enabling via CheckBox3, a click flipping the engine value and marking the profile modified, disabling via CheckBox2, and a loaded profile restoring the box as checked and enabled.